The auxiliary output writers, such as the i-motif PDB/mmCIF file, open a FILE handle and close it only at the end of the function. If anything in between exits early, the handle leaks and the file may be left unflushed. Every writer should release its file reliably on every exit path.

Today write_imotifs_pdb gets a raw FILE* from create_file. It writes the optional CIF header and one model per motif, then calls end_pdbfile and close_file by hand. Any early exit between open and close skips close_file. That can happen through an exception from a helper or from std::string building in ids_of, or through a later edit that adds a return. Either way the handle leaks and buffered output may never reach disk. The same pattern shows up in the stacks, splays, pairs, multiplet-segment and struct_mol writers, so I will fix them all the same way. Nothing about the file names being created changes.

I am wrapping the handle in scoped_file, which owns it, and using sf.get() for the existing FILE* calls so the body stays as it is. The normal path keeps an explicit sf.close() after end_pdbfile. That keeps the close at the same point it happens now. I assume close() is idempotent, so the destructor will not close the file a second time. This needs a check in scoped_file.

A test should check that the imotifs file is complete and closed on a normal run. It should also check that an early exit still closes the handle.